Cells formatted with built-in number format 46 ([h]:mm:ss) are read as a time of day. An elapsed value such as 1.25 should come back as "30:00:00", the way custom [h] codes already do. Elapsed-time columns read from old workbooks are wrong without this.

BuiltInFormatKind groups 18 through 21 and 45 through 47 together and returns DateKind::Time for all of them. Format 46 is really [h]:mm:ss, so it needs DateKind::Duration, the kind FormatCodeKind already gives to custom codes containing [h], [m] or [s]. I will special-case 46 before the Time branch and leave 45 and 47 as Time. Another option is to feed the built-in's format string through FormatCodeKind, but for one id that adds an indirection it doesn't need. The header comment on BuiltInFormatKind should say that 46 is the elapsed one. Right now it implies every id from 45 to 47 is a plain time.

For the test, the corpus gets one more XF pointing at built-in format 46. A NUMBER record holding 1.25 goes through that XF. The read-back should be "30:00:00", which shows the hours pass 24 and do not wrap to a clock time.